The allocation test for frame rendering still reaches frames through the wall clock: it installs a fake clock source, sets a start time and moves a global "now" forward before each call. It also lists the effect levels by hand. With levels no longer an enum with a name lookup, the test should take every level the build defines from the central table and label failures with that level's name. It should drive frames by elapsed time directly, so no clock state leaks between tests.

Right now the fixture's SetUp installs ReadNow as the clock source and sets StartTime to 5, and TearDown clears the source. The test sets Now to StartTime plus frame times 3079 and calls RenderFrame. That routes every frame through the platform clock even though the test only cares about allocations across elapsed times. The level loop hard-codes Portable, Sse2 and Avx2 from an enum and prints them through FxLevelName. Levels are becoming entries in an FxLevels array with a name, a supported check and routines, so that enum and FxLevelName go away and this file stops compiling.

I'll iterate over a std::span of FxLevels and FxLevelCount by const reference. UseFxLevel now takes a reference, and ActiveFxLevel returns one, so I'll keep startUp as a const reference to restore at the end. That works because the entries are static array elements. Failures will stream level.name. For the frames I'll call ComposeFrame directly, as the render benchmark already does. A warm-up call with zero elapsed covers anything set up on first use, then the loop passes frame times 3079 as both time arguments. That lets me drop the clock include, Now, ReadNow, the StartTime assignment and the TearDown. I'll add the span include.

This keeps what the test pins down the same: zero allocations over 120 frames spread across segments, fades and blur phases on every level the processor supports. Unsupported levels are still skipped. The parameterised level tests and the benchmarks need the same move to the table, and any other users of FxLevelName or the enum need checking.